A NotAPath value in a path setting does not reliably survive a trip through the preference file. Today it goes through the ordinary path writer and reader, whatever text the host uses for it. Both when that text is empty and when the host names it, writing NotAPath should produce exactly that text, and reading it should give NotAPath back.

Right now WritePathText sends every path through TextThatReadsBack, first in display form and then in Unix form. If neither form holds it, it falls back to the raw display text or an empty string. ReadPathText only decides between Unix and display form by how the text opens. So NotAPath probably comes out as empty text, or as the host's name for it. That text then reads back as nothing useful, or as a relative path with an item of that name. The fix is for the writer to return PathRef::GetNotAPathString() when the path starts with kBaseNotAPath, and for the reader to check for that exact text before parsing. A real path whose display text equals the host's name no longer reads back in display form, so TextThatReadsBack rejects that form and stores it as "./…" instead, which still reads back. I also rename the local `unix` to `unixText`, since `unix` is probably a predefined macro on some compilers. The header comment needs a line about NotAPath.

The test sets both "" and "<Not A Path>" as the name and restores the saved one afterwards. For each name it checks that the written text equals the name, that reading it gives NotAPath, and that plain "x" still reads as a relative path.